Loading a PLC type description fails with "Attribute error" when the file also carries attributes written for the panel editor, such as PlcName, ImageFile, SizePage or SizeBinaryLcd. One description file should serve both programs. Our loader should accept those attributes without reading them. A truly unknown attribute, or a panel attribute on the wrong element, should still be an error.

Today an XmlField can only be Text, Integer or Keyword. The type reader lists exactly the fields it wants for each element. Any attribute not in that list makes the load fail with "Attribute error", and the existing test even uses PlcName as its example of an unknown attribute. I could turn off strict checking, but that would hide real typos. It is better to name the panel's attributes explicitly, element by element. So I am adding an Ignored kind and an IgnoredField helper that only carries a name. Convert returns true for it and writes nothing.

In the reader, the panel's attributes go on these elements: PlcName and PlcInfor on the root, ImageFile on Describe, SizePage, SizePageInit, SizeItem and SizeItemInit on SymbolVar, and SizeBinaryLcd alongside SizeBinaryInstruction. Tests should check three things. A file with all of these attributes loads. Their values are really not read: a bad image name or the number "x" must not cause an error, and Name and SizeItemUser keep the values from our own attributes. SizeBinaryLcd on an element that does not list it, and a made-up attribute like Vendor, must both still be rejected.